The Last.fm scrobbler sends tracks that have no artist tag as artist "Unknown". The user's Last.fm history then fills up with plays by a made-up artist. Such tracks should not be announced as now playing, should not be scrobbled, and should not be queued. The same applies to common placeholder artist names such as "Unknown Artist". Plays waiting in the offline queue after a session is rejected also need care. Today they go to whichever account connects next, which may be someone else's. Each waiting play should go only to the account that made it.

Today trackParams and scrobble pass the artist through orUnknown, which replaces a missing or blank artist with the literal "Unknown". updateNowPlaying and scrobble check only isConnected. So a file with no artist tag is both announced and scrobbled, and Last.fm files it under an artist called "Unknown". Files that already carry a placeholder string like "Unknown Artist" or "[unknown]" go out unchanged and land in the same kind of bucket.

The fix is to refuse such plays outright rather than invent an artist. I'll add a static hasRealArtist that simplifies the name, which trims and collapses inner spaces. It rejects the result if it is empty or matches a small placeholder list case-insensitively: "unknown", "unknown artist", "[unknown]" and "<unknown>". The check must be a whole-name match and not a prefix check, so that "The Unknowns" and "Unknown Mortal Orchestra" still go through. Both updateNowPlaying and scrobble return early when the artist fails this check. After that guard scrobble can dereference track.artist() directly, and trackParams can use value_or(QString()). orUnknown goes away.

The second problem is account ownership. endRejectedSession keeps the queue, and flush sends m_queue.oldest to whoever holds the session. If rj's session is revoked and kim connects, rj's waiting plays end up in kim's history. I'll record m_username on each PendingScrobble as it is queued. The queue needs an optional account field, persisted in the JSON file, and account-filtered variants of oldest, countFor and dropOldest. flush then loops while countFor(account) is above zero and drops only that account's batch. Other accounts' entries keep their places and wait until their own account connects. Account names compare case-insensitively because Last.fm user names ignore case; that comparison lives in the queue.

Existing queue files have no account field, and they may also hold plays saved under the old "Unknown" artist. So restore calls a new tidyQueue after load. tidyQueue removes entries without a real artist. It then handles entries with no account. If a session key and username are present, those entries must have been made by that account, so they are adopted via adoptUnowned. If no one is connected, nobody can tell whose they were, and sending them to the next account risks a stranger's history, so they are dropped with a logged message. The queue writes throw when the file can't be written. I'll catch that in tidyQueue and log it, leaving the in-memory queue as it is. restore already guards its flush with isConnected and a non-empty queue, so that call stays as it is.

Edge cases include a missing artist, an empty or whitespace-only name, differing case, and extra internal spaces as in " Unknown  Artist ". Entries with a malformed account in the file should be rejected while parsing, while a null or absent account means unowned. Another case is a connected session whose username is somehow missing; then adoption is skipped and those entries only go out to a flush whose account is also empty.

Tests should cover several things. One is a table of artist values, each checked for no now-playing call, no batch and nothing pending, with "The Unknowns" and "Unknown Mortal Orchestra" sent as normal. The now-playing test that expected "Unknown" needs a real artist instead. A revoke-then-reconnect scenario should show kim's batch carrying only kim's play, and rj's play still waiting. Loading old files should also be covered: adoption when a connected account is restored, and dropping when no account is connected.